Three forms wire their push buttons to click handlers, and each does it differently. TForm1 and TForm2 each define their own local lambda that connects a button's clicked signal to a guarded member handler. TForm3 writes the full connect-plus-guarded call out by hand on every line. The logic is the same everywhere but it is copied and worded three ways. I want one shared way to say "this button runs this handler, guarded", used the same in every form. Then a future change to button wiring is made once, and the forms stay consistent.

In TForm1::connectHandlers there is a local lambda, onClick, that captures this and takes a QPushButton* and a pointer to a TForm1 member with no arguments. It calls connect on the button's QPushButton::clicked signal, using this as the context and guarded(this, handler) as the slot. TForm2 holds a nearly identical lambda, the only difference being TForm2 in the member-pointer type. TForm3 has no lambda and repeats the whole connect/guarded expression for each button. The duplication comes from the lambda's type being tied to one class, so it cannot be shared. The fix is a free function template, parameterised on the form type, that takes the form, the button and the member-function pointer and makes the same connection.

This is better than copying the lambda into TForm3 or turning it into a member on each form, because a single template beside guarded serves every form. The call sites then read onClick(this, button, &Form::Handler). Passing this explicitly costs little and avoids a base-class member or a macro. The helper has to live in a header all three forms already include, probably the one that declares guarded. Where that is still needs a look, and it should be added there, not in this file. The helper should only cover QPushButton::clicked. Other signals keep their own explicit connect calls: RadioGroup::clicked in TForm3, UpDown::clicked and the InputGrid mouse signals in TForm2. In TForm1, BitBtnClose keeps its plain connect to QWidget::close, with no guard, as now.

Behaviour must not change. Each button still connects exactly once, with the form as context object, so the connection is dropped when the form is destroyed. The handler must still run through guarded, so whatever that wrapper does on failure is kept. The order of the connections in TForm1 stays the same. One thing to check is name lookup. Once the local lambda is gone, the bare name onClick in TForm1 must resolve to the new free template and not to some member or Qt symbol of the same name. The template also has to deduce the form type from both this and the member pointer without conflict.

For a test, the useful check is that clicking each listed button calls its handler exactly once, in all three forms, and that clicking BitBtnClose still closes TForm1. A second check is that an exception thrown inside a handler is handled the same way guarded handled it before.